Today a certificate from a PKCS #7 bundle, or a non-key certificate from a PKCS #12 file, can only be imported into a container that the caller names. That is wrong for roots, intermediate CAs and end-entity certificates whose key is already on the token. A single X.509 file can already be placed automatically: into the container that holds its key, else stand-alone. Bundle and chain certificates should be placed the same way when no container is given, so that a whole PKCS #7 bundle or a PKCS #12 chain can be imported without guessing containers.

Right now both pkcs12_import_certificate and p7b_import_certificate call check_container_args first. A null container is therefore rejected before anything else runs. Only x509_import_certificate has the placement logic. It decodes the DER and asks container_of_key for the container whose public key matches. An unsupported_key error counts as "no match", and every other error is rethrown. On a match the certificate is imported into that container and spec with key_match::required. Otherwise it goes in through import_standalone. That logic is exactly what the other two entry points need, so I'll move it into a shared helper in the anonymous namespace. The helper takes a parsed_certificate, and all three functions call it. That beats copying the try/catch block twice, and it keeps the three paths from drifting apart.

In the two numbered functions, a null container becomes the signal to use the helper. The lookup into the parsed list (numbered) has to run before that branch, so bad numbers and unparsed state still give their usual errors. check_container_args moves down so it only guards the explicit-container path. In the null-container case `spec` is ignored. For PKCS #12, number 0 is the certificate that carries the private key. It must keep its container requirement, so the null-container branch applies only when number is not 0. A null container with number 0 still falls through to check_container_args and fails the same way as today. The existing rule that the key goes on a token once stays unchanged for number 0. For p7b a null container applies to every number.

Other parts have to move with this. The public header comments should say that a null container now places the certificate the way x509_import_certificate does, and that PKCS #12 number 0 still needs one. The command-line `cert import` gets a p7b type. It is picked by the .p7b or .p7c extension or by --type, and it rejects --container, because the library places each certificate itself. The command also reports where each certificate landed. Comparing the stand-alone count before and after each import seems a workable way to tell.

Tests should check several things. A p7b with a root and an end-entity certificate whose key is on the token should put the root stand-alone and the end-entity certificate into the key's container with the key's spec. A certificate with an unsupported key type should still go stand-alone and not fail. pkcs12 number 0 with a null container should fail as before. Passing an explicit container should still use key_match::optional for p7b. Finally, x509_import_certificate should behave as it did before the refactor.